The message-box hook gets only the box's text, title and kind. A tool that answers boxes without a screen therefore has to keep its own name in a file-level global so it can label what it prints. Hooks should get the data they were installed with, so no hidden global state is needed.

Right now `setMessageBoxHook` stores a plain function pointer, and `showMessageBox` calls it with only text, title and kind. The windowed-tool helper works around this. `startViewerWindowed` writes the tool name into a namespace-level `sessionTool` string, and `answerWithoutShowing` reads that string when it prints the box to stderr. The hook cannot receive per-installation data, so the state leaks into a global that any later call overwrites.

I'll have the platform side keep a `const void*` context next to the hook and pass it as the first argument on every call. The type is opaque, so callers can hand over whatever they need. The tool passes its name, and the hook casts it back to `const char*`. Defaulting the new parameter to nullptr means existing callers that don't care still compile unchanged, but every hook function must change its signature. Test hooks probably need updating too, and I still need to check them. The `sessionTool` global can then go.

One edge case: a hook installed without a context gets nullptr, so hooks that use the context must only be installed with one. A test should install a hook with a known pointer and check that `showMessageBox` hands back that exact pointer, along with the text, title and kind.